When a list tells the cursor how many rows it is about to show and a filter then refuses some of them, the following fetches fall back to the ordinary page size. Topping up those few missing rows should instead grow from the expected count.

Today `Step` works out the page size from `page_size`, doubling it once per page in the current run up to `max_page_size`. Only after that does it replace the result with `expected_`, for that one fetch. `run_pages_` is not reset, so the next page goes back to the page-size doubling series, picking up wherever the run already stands. That size has nothing to do with the list's request. A list that asked for N rows and lost a few to a filter gets a follow-up fetch sized by an unrelated scan history. I will make the expectation start a new run, resetting `run_pages_`. I will also remember the run's first page in a new `run_base_` and double from it, so later pages go N, 2N, 4N. When a run starts without an expectation, `run_base_` is `page_size`, so plain scans keep their old series.

The cap has to become the larger of `run_base_` and `max_page_size`. An expectation above the maximum is then still honoured. Because the loop only doubles while the size is below `max_page_size`, such a run stays flat at N. The comments on `Expect`, and on `ExpectReads` in the record-file interface, need to describe this run behaviour. A test should pin down the sequence after `Expect(n)`, the cap, and that a turn or repositioning returns to `page_size`.